Qt's built-in texts, such as OK, Cancel and context-menu entries, show in English, although the program's window speaks Chinese. Message boxes and dialogs that have no owner window also show no program icon. Both should match the main window so that the application looks consistent.

Right now RunApplicationAndExit creates the QApplication, names it, sets the working directory to the program's folder and goes on. Nothing loads Qt's own translation catalogue, so every standard button and menu that Qt draws stays in English beside the Chinese captions. The main window is getting its own icon through ProgramIcon, but a box or dialog with no parent does not inherit that. It takes the application-wide icon, and none is set.

The fix belongs here, right after the QApplication exists and before any window or box can appear. I'll call platform::InstallChineseQtTranslation from the new qt_translations header, and set QApplication::setWindowIcon(ProgramIcon()) so ownerless windows pick up the same SVG. Putting the translation in a platform helper keeps the Qt loading details out of startup. A test should check that a standard button's text comes out Chinese after installation, and that the application icon is not null.